The map shows a recording's GPS track, but there is no way to jump to a moment by clicking on the route. Users want to click a point on the trip route and have playback open the matching play-list recording at that second. This makes finding events on a trip much quicker.

Right now, when the browse side reports playlistChanged, AppDelegate only enables the dual-video window, calls mTrack.clearMotorType() and toggles the media button. The map knows nothing about the other recordings in the play list, and nothing links a click on the map to playback. I am giving TrackController a trip helper that holds the play-list entries and turns a click on the route into a routeClicked(entry, second) signal. That means the play-list hook does more than reset the motor type. So clearMotorType becomes playlistChanged, which resets the motor type and also passes in the new entries. The rename lets the name describe the whole job.

In connectSubsystems I wire routeClicked straight to PlaybackController::openAt rather than using a lambda. Playback already owns the details. An invalid entry is ignored. A click on the open recording seeks at once, unless it is still loading. A click on another recording selects and opens it, and the seek waits until the load finishes. The seek is clamped to the movie's duration. Tests should check each of these cases: a click on the open recording, a click on a different one, and an out-of-range entry. They should also confirm that rebuilding the play list still clears the motor type.